The rule for which block code an unrecognised schematic id maps to is buried inside this file and cannot be reached from elsewhere. Other code needs that same choice so every path agrees on the fallback block. It should be usable outside this file.

Today CodeForUnknownIds sits inside the anonymous namespace next to SchematicIdOf, so only this translation unit can call it. It returns code 2 (kUsual) if the selector has a schematic id for it. Otherwise it returns the first code that has one, and 0 (air) if none does. Other code that has to resolve unknown ids would probably end up re-deriving this, and the two copies could drift apart. So I will close the anonymous namespace just after SchematicIdOf and leave CodeForUnknownIds at namespace scope with external linkage. The helper SchematicIdOf stays internal, since callers only need the result.

The descriptive comment above the function comes out here. The contract belongs with the declaration, which probably needs adding to the matching header, and I still need to check that. Nothing in the function body changes. A test should cover all three outcomes: a pack where code 2 has an id, a pack where only some later block has one, and a pack with no blocks returning 0.